When the first word given to tarvilo-cli is not a subcommand (for example "tarvilo-cli listar x.mdb"), the error says "falta el subcomando", as if nothing had been typed. That misleads the user. The error should name the unknown word and list the valid subcommands, still followed by the general usage. A word that comes after an option that does not exist must never be echoed, because it may be a secret such as a password. Asking for help on an unknown subcommand ("migrate --help") should print the general help and exit 0, with nothing on stderr.

Today `ErrorDeUso` in main only sees the `CLI::ParseError`. Apart from the success (help) path, it turns the error into a Spanish reason through `Motivo`. When the first word matches no subcommand, the parse probably ends with a `RequiredError` because a subcommand is required, so the user reads "falta el subcomando". I will pass `argc`/`argv` into `ErrorDeUso`. I will check whether `argv[1]` exists, does not start with '-', and matches no registered subcommand by `check_name`, which should also cover aliases, and then whether the error is a `RequiredError`. In that case the message becomes "subcomando desconocido: '…' (los subcomandos son …)". I build the list from `app.get_subcommands`, joined with commas and a final " o ", so it follows whatever is registered, for instance "tables, describe, queries o generate". Every other error keeps its `Motivo` text.

I deliberately look only at the first word and do not scan for the first non-option token. In "--password clave tables", "clave" is the value of an option that does not exist, and naming it would put a password on the screen. The help check stays first, so "migrate --help" still goes through `app.exit` before any of this. Tests should pin the exact "listar" message and the general usage, check that the "--password clave tables" case still shows the general usage, and check that "migrate --help" gives the same output as "--help", exit 0 and an empty stderr.